The page that copies folder structures from a folder list into main folders keeps its own private versions of things the other folder pages already share. It has its own outcome interface, its own check of list items, its own caption building and its own recording of undo bases. The bases record adds a new entry every time a main folder is taken up, even when the same folder comes back. Entries whose names cannot be read raise a counter but write no Visual Log line, so the list and the counter disagree. The page should behave like its sibling pages.

Today Vol08Copier reports through Vol08Sink, a page-only interface with Outcome, CountersChanged and ListsCleared. The folder engines already have FolderRunSink for the same job, so the page's own interface adds nothing. The page also judges its list items with a local UnusableItem. That function rejects a drive part not followed by a separator, a colon after the drive, a "." or ".." name, a drive root and, where a name is taken, an empty last name. The same kind of check is now needed in ReadFolderStructure and FolderCreator::UseDestination. One shared IsUsableRunItem with a RunItemUse (NamedFolder, IncludeFolder, Destination) keeps all the pages in step. I'll switch PrepareStructures and CopyToMainFolder over to it. The no-drive case stays the caller's: it is skipped silently or counted as not existing, as before. I still need to confirm that the shared check treats a drive root as unusable, as UnusableItem did. Otherwise PrepareStructures would let a root through to ReadFolderStructure, which now opens roots so the run can refuse them.

The undo bases are a real defect. BaseIndex pushes {dest_.Folder(), dest_.Identity()} onto Vol08LastBases each time destRecorded_ is false, and that flag is reset for every main folder. A list that names the same main folder twice, or two texts for one folder, leaves duplicate bases behind. FolderCreator already avoided this with its own identity-keyed map and a check against a reused key. I'd rather not copy that map into this page. An UndoBaseIndex member that wraps the state's Vol08LastBases and hands back IndexOf(dest_) gives both engines the same reuse. A matching entry then probably yields the existing index instead of a new entry.

Unreadable entries in a structure currently add s.read.unreadable to SubFoldersOtherReasons and call CountersChanged, with no line anywhere. The Visual Log's "other reasons" list then runs short of its own counter. Each such entry would have landed in the target folder, so I'll Count one line of that target per entry. That keeps the counter and the list equal, and the counter path that writes no line is no longer needed here.

The captions are built by CreationCaption(topic, code, bool), and nobody reading a call can tell what the bool means. MessageCaption(topic, kind, code), with "Information" or "Warning" spelled out, reads plainly. The repeated size topic and the simulation topic prefix become constants, so the strings cannot drift apart. I'll keep the assembled simulation topics the same text they are now. The message box flags become pagekit::kWarn and kInfo, like the other engines. The drive-shortage box in the totals file gets its caption the same way. Counters gain a Labels() that pairs kVol08CounterLabels with Values(), so the page can fill its labels the way the others do. While I'm at it, FileCopied can pass the whole stamp to Vol08CopiedFiles.Append instead of its fields one by one.

Elsewhere the header must drop Vol08Sink and take FolderRunSink in the copier and in Vol08CopyFolders, and it gains the UndoToolkit and FolderRuns includes. The page wiring and the benchmark must move to the shared sink. The benchmark now runs with the Visual Log shown, so it measures what a user waits for.

Tests should pin down these cases. A main folder listed twice records one base and both copies undo. A structure with unreadable entries gives as many other-reasons lines as counted. "C:x", "C:", a ".." name and a drive root are each still turned away as before. The run and simulation captions keep their texts, numbers and kinds.